The fault-injection test for the atomic file writer is a value-parameterised suite whose only job is to run one scenario for each of two fault stages: failing while writing and failing before the rename. The extra fixture class and the instantiation block make it bulkier than the single check it is. Other test files are being trimmed and consolidated at the same time. I want the same coverage in a plain test: both fault stages still checked, the old file still intact, no temporary file left behind, and the same bookkeeping asserted afterwards.

Today the file declares a `FaultInjection` fixture on `TestWithParam<FaultInjectingFileWriter::Fault>` and a `TEST_P` that reads the stage from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` under the name `Stages` supplies `kWhileWriting` and `kBeforeRename`. The body writes "old a" and "old b" into a scratch folder and arms the writer with `FailAfter(1, stage)`. It writes "new a" to the first file and expects the second write to throw `FileWriteError`. Then it checks that the first file holds the new text, the second still holds "old b", the folder has exactly 2 entries (so no temporary file is left), `Attempts()` is 2, and `Written()` has one entry equal to the first path.

Two values do not need the parameterised machinery. I'll turn it into a plain `TEST(FaultInjectingFileWriter, ...)` that loops over a brace list of both faults. Each iteration builds its own `ScratchFolder` and writer, so the two runs stay as isolated as they were. `SCOPED_TRACE` with the fault cast to int records which stage failed, since a loop otherwise loses the per-instance test name. The trade-off is that a failure in the first stage no longer shows up as a separate test entry, but the trace keeps it readable.

I'll also compare `Written()` against `std::vector<fs::path>{first}` in one expectation instead of an ASSERT on the size followed by an index. That checks the size and the content together and reports the whole vector when it fails. This assumes `Written()` returns something comparable to a vector of paths, which probably holds given the existing `size()` and `[0]` calls. I should confirm the header includes `<vector>`. The other assertions stay the same, so the test still pins down both stages, the untouched old file, the lack of stray temporaries, and the attempt count.